Cartovia's windows have no icon of their own, so taskbars and window switchers show a generic placeholder instead of the program's picture. That matters most when no installed desktop entry supplies one, for example when the program runs from its build folder. Every window should carry the same drawing the menu shows.

Today main sets the display name and, only when CARTOVIA_ID_APP is defined, the desktop file name. That leaves the icon to whatever the desktop finds through the desktop entry. Without that define, or when running from the build folder with no installed entry, nothing gives the windows an icon. Setting one application-wide icon with QApplication::setWindowIcon just before the desktop file name call covers every top-level window, including the splash screen, so no per-window calls are needed. I keep the desktop file name call as it is. The two do not conflict.

The image has to exist as a resource. The art generator should write a 128 x 128 PNG with transparency, the same drawing as the menu icon, and Risorse should name its path as Icona. The resource bundle probably also needs the new file listed, which I still need to check. A test should confirm that the resource loads as a non-null QIcon and that the generator fails loudly when it cannot write the file.